The main Kestrel window responds to mouse input only. Frequent actions cannot be reached from the keyboard, which slows down regular users and shuts out anyone who cannot use a mouse well. Keyboard shortcuts should work as soon as the main window is up.

CKestrelDlg::Initialise builds the child dialogs: the filer container goes into the file manager, and AcceptDroppedSources(*this) enables drag-and-drop on the window. Sensor displays and the playback feed are wired up after that. Nothing in this sequence registers keyboard handling on the dialog, so there is no keyboard path to commands. The drop handling already follows a simple pattern, a free function that takes the dialog and attaches behaviour to it. I mean to follow that pattern with a separate shortcuts module and one call to it next to AcceptDroppedSources, rather than adding key handling to CKestrelDlg itself. That keeps the dialog class lean and puts the key bindings in one place.

The call comes after the filer and file manager exist. Shortcuts that act on playback or sensor displays probably need to resolve their targets when the key is pressed, not when they are installed, because sensorDisplays_ and the playback feed are created later. I still need to check how KestrelCommands exposes actions so the bindings call the same commands the menus use. Tests should check that each bound key fires its command and that a key pressed before the displays exist does nothing harmful.